The "open a folder only this user can use" routine exists as several near-copies: in the file downloader, the crash-report folder code, the encoder's thumbnail folder and the secret store. They have drifted apart. Some check that the path is really a folder and some don't. Their failure texts differ, and the secret store compares ownership with getuid rather than geteuid. I want one shared behaviour that every caller uses, with consistent reasons on failure. The download folder should keep working as it does now, and its error text should still name the folder.

In this file, OpenOwnFolder creates the folder with mode 0700 and ignores EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and requires st_uid to equal geteuid. If any group or other bits are set, it narrows the mode with fchmod. Its reasons are uneven. A mkdir failure gives only the errno text. Open and fchmod failures prefix the path. The ownership failure says "belongs to another user". The crash and encoder copies add an S_ISDIR check, and the other copies use different wording. I want a single OpenPrivateFolder in Control/SafeFile.h, with the checks on an open descriptor split out as MakeOpenFolderPrivate. Callers then share one rule, and a fix made in one place reaches all of them.

The shared function's reasons carry no path, for example "cannot create: …", "not a folder (a link?)" or "owned by another user". So DownloadFolder has to add "folder: " in front itself. If it didn't, the download error would lose the folder name. I drop OpenOwnFolder entirely instead of wrapping it. ErrnoText stays in this file, since other code here probably still uses it; that needs a look. The descriptor is still closed straight away, because DownloadFolder only returns the path.

The crash, encoder and secret-store code move to the same helper. The secret store needs a form that does not create the folder and that reports whether the mode was narrowed, so the shared function takes optional create and narrowed arguments. Tests should cover four cases. A missing folder is created with mode 0700. An existing folder with group or other bits set is narrowed. A symlink at the path fails with a "not a folder (a link?)" reason. The DownloadFolder reason starts with the folder path and then gives the reason once.